Before a cancelled deploy is reverted, the Junos drift check only asks whether each managed policy-options object the deploy defined is on the router, and whether the router holds any others. An object that is present but was edited by hand passes as unchanged. The check should also compare each object's contents against what the deploy wrote, so a revert does not silently overwrite operator edits.

Today DiffAgainstArtifact takes the managed object names from the running reply with managedPolicyObjects and the names the artifact defines with artifactPolicyObjects. It counts a name as Missing when the router lacks it and as Extra when the router holds one the deploy did not define. A policy whose terms were changed, reordered or given new values still matches by name. The comparison has to look at what each object's statements hold: keywords and values, and for a policy, its terms one by one and in order. I am moving this comparison into a pure reader beside the existing ones and declaring it as policyOptionsDrift in the header, so the driver only calls it. The IOS-XR driver gets the same treatment through rplDrift, which keeps the logic in one testable place for each driver.

The reader returns nullopt when the reply is not XML. The driver keeps its existing summary for that case and otherwise returns the result unchanged. Artifact lines outside the kinds the clean-out deletes are left in place by a revert, so the reader reports them as Warnings, not as drift. Tests should cover: identical content giving no diff; a changed value or reordered terms reported as changed; missing and extra objects still reported; a non-XML reply; and warnings for the other lines.